Two problems in BagAnim. Calling createDefaultColourMaterials a second time deletes the eight palette materials and allocates new ones. Anything still pointing at the old objects is then left pointing at freed memory: the override material, body render settings and body overrides, and child animations.

Separately, a body's record lookup trusts bodyIndex even after someone has edited the public bodyRecords array by hand. It can then return another body's record.

Wanted: rebuilding the palette keeps the same objects and resets them to the table colours. Record lookup must only ever return the record carrying the requested id, or nothing.

Today createDefaultColourMaterials sizes the array to 8, allocates a fresh BagMaterial per slot, sets its diffuse colour from kDefaultColours, then deletes the old slot pointer. Every outside reference to a palette entry dangles after that, whether setOverrideMaterial, a body record's material, the model body's overrideMaterial, or a child's render settings. Retargeting every pointer would mean hunting them down across bodies and descendants. It is simpler to reuse the object: strip its attributes, null its flat colour and clear its textures, then add the diffuse attribute back. I am not touching alphaOverride, so the alpha in force survives, and I assume the colour overrides survive too. Since the contents changed, I mark defaultColoursDirty so the display lists get rebuilt.

A consequence shows up in the alpha code. When clearing or querying alpha, forEachOwnAlphaMaterial will skip the palette, but setting alpha still reaches it. So a palette's leftover alpha must not count in hasMaterialAlphaOverride, and the existing test that expected the palette to be unset after clearing changes. A test should check the slot pointers are unchanged, the colours return to the table, alpha is kept, the dirty flag is set, and every referencing pointer still reaches a live material.

recordPosition returns bodyIndex[bodyId] if it is in bounds, without confirming the record's bodyId. After a hand removal, append or renumber, that index names the wrong record. I'll accept the index only when the record it names carries bodyId. Otherwise I fall back to a binary search, relying on records staying in ascending body id. I'm not rebuilding the index here, since the method is const. Tests should cover removing a middle or last record, appending body 9, renumbering 6 to 8, and an emptied index, through both findBodyData and findBodyRenderSettings.